After the server is stopped, the mediator reports the engine as idle even while a page is still being served. The engine can then end before that page gets its answer. An engine should end only when nothing is being served, both before and after a stop. Before a stop, it should also still wait its keep time after the last answer.

Right now `ServerMediator::IdleFor` returns false at once when `HasUnfinishedRequest()` is true. Otherwise it returns true if there is no server, if the server is stopped, or if the keep time has passed since `lastActivityMs`. The trouble is that a stopped server no longer counts its request map entries as unfinished, so `HasUnfinishedRequest()` comes back false even while an entry is still waiting for its answer. Because `IsStopped()` short-circuits the keep-time check, `IdleFor` then says yes, and the engine may end with that page unanswered. I'll also check the request map size directly, through `GetServerRequestMapSize() != 0`. I don't want to change what `HasUnfinishedRequest` means, because other callers probably depend on its stopped-server behaviour.

The test should start the server and confirm that a long keep time blocks idleness while a zero keep time allows it. Then it puts a request in the map, stops the server, and checks that `HasUnfinishedRequest` is false but `IdleFor(0)` is false too. Last, it removes the entry and expects `IdleFor(600000)` to be true, because a stopped server waits no keep time.